The preview pane decodes found lines in the system's locale code page, not in the text pages the search run used. When a run reads files in other pages, the previewed lines and their marked occurrences come out garbled or wrong. The preview should read each line's bytes in the same pages as the run that found it.

Today TPreviewWriter takes only the view and an optional processMessages callback. FoundLine hands each line to ShownFoundLine(line) with no notion of which pages the bytes are in, so decoding falls back to whatever the shared helpers assume, probably the locale. The run itself now carries a TEncodingContext through RunSearch, and ShownFoundLine, FoundLineText and ShownAsIsInUtf8 take one too. The writer has to pass the run's context along rather than guess it again. I store it by value as m_encodings, because the writer can outlive the caller's object. I add it as a third constructor argument that defaults to TEncodingContext::FromLocale(), so callers and tests that don't care keep today's behaviour and still compile.

TPreviewPrinter gets the same context for the CLI path, and it goes to both the as-is UTF-8 check and the occurrence count. The window code that builds the writer still needs a look, so that it passes the context of the run that made the rows and not a fresh locale one. A test should preview a legacy-page file under a non-locale context and check that both the decoded text and the bracketed occurrences are correct.